On Windows, paths are turned into native separators by hand at scattered call sites, so some code replaces '/' itself and some does not. Paths then appear in error and warning messages in mixed or inconsistent forms. Every path a user reads should look the same, however it was built.

Today this support-page writer copies `node.path_slug` and swaps every '/' for `kSep` before joining it onto `support_output`. Other files do the same thing their own way: a loop in `would_be_file` and a `native` helper used only by `write_site_file`. The `cant_open` report then passes `text_path` as a plain string, so the message shows whatever separators the path happened to carry. The cause is that separator handling lives at the call sites instead of in one place. I want paths kept with '/' internally. The native form should probably come from the filesystem layer, such as `join_path` and file opening, and from the diagnostics.

So here I take `path_slug` by const reference and drop the replace. The empty-slug case still falls back to `support_output`. Every report that carries a path wraps it in a marker type, `PathArg`, so the diagnostics know to render it as a path rather than free text. Every other report site with a path argument needs the same wrap, and `join_path` and `make_folder` still need a check that they accept '/' on Windows. A test should pin down that a nested support page lands in the right folder and that a missing text file reports its path in native form.